Today a huge m_l, or a very large item count, passes the layer-count check but then builds a graph of empty neighbour lists and locks too large to hold, before any item is inserted. Such layer counts should be refused up front, with an error naming m_l. Loading a state and making one anew should also apply one shard limit and give the same refusal text.

max_layers_for computes c = ceil(ln(n) * m_l) and refuses only when n exceeds kMaxGraphSlots, which is 2^32, or c exceeds kMaxGraphSlots / n - 2. Every list of every layer is allocated when the state is made, 32 bytes each for a list and its lock, even if the layers stay empty. So the 2^32 bound still allows far too much memory, and an m_l such as 1e6 over 60 items asks for millions of layers. I am lowering the bound to 2^27 lists, which is 4 GiB before the first neighbour. I am also writing the condition as layers_that_fit = kMaxGraphSlots / n, refusing when that is below 2. This folds in the n check and keeps the subtraction from underflowing.

The error text already starts with "m_l = ", and the header comment should say so. Tests should cover the exact edges: 2^26 items at m_l 0 give 2 layers, and 2^24 items at 0.36 give 8. One more item is refused at each edge, and so are 60 items at 1e6.

Separately, create does not check the shard count, while load checks it against a private limit with its own text. I am moving that check into a shared checked_shard_count with a public kMaxShards, and calling it from both create and check_index_consistency. Tests should compare the two error texts directly.